Every benchmark registration repeats the same timing settings: milliseconds, real time, the shared repetition count, and aggregates only. Across the Rössler, QPainter, redraw and window benchmarks these copies can drift apart. The shared settings should be stated once so that all timings stay consistent.

Right now the Rössler, QPainter and redraw Register*Benchmarks functions chain Unit(kMillisecond), UseRealTime, Repetitions(Repetitions) and ReportAggregatesOnly(true) onto every RegisterBenchmark call. The Rössler file does this twice. The QPainter file does it once, and the redraw loop does it with an extra MinTime(0.2). The window file already has its own local lambda, common, that does the same chain. That lambda shows the pattern is wanted, but it is local to one file. So I am lifting it into the shared header next to Repetitions, as an inline function that takes the Benchmark pointer and returns it after applying the four settings.

Returning the pointer matters. The redraw benchmarks can then chain MinTime(0.2) after it, and the window file can swap common for it directly. I leave window/50-timer-ticks-rossler alone, since it keeps its own chain and probably differs on purpose. I will check that the header includes the benchmark header. A check should confirm that the names and settings reported for each benchmark are the same as before.